Importing a package has two gaps. A non-member can import items into a project as long as they look project-free. This covers an audit-analysis item bound through the selected account book, and an item captioned as the analysis whose module is really the audit matters or the project materials. Import should judge an item by the module it names, count account-book-bound analysis as project-bound, and refuse non-members. Separately, when a package is not a readable archive, the log records only the generic refusal text. It should also record the compression tool's reason, so support can tell why.

The preparation step's decision table already covers packages whose items are bound to the project, carry materials, are project-free, or hold only project information. A non-member with a project-free package may go ahead, whether or not a project is open. What it does not cover is an item whose caption says one thing and whose module says another. It also does not cover the audit analysis, which is tied to the project through the account book selected in it. The crafted-package tests now build analysis rows for account book "ZT-0001" whose first row would overwrite the sample project's. That makes this a real path for an outsider to change project data. The membership decision probably looks at the caption today, or treats the analysis as project-free. Either way, the table has to pin the intended behaviour.

I add three item kinds to the table. The first is a plain account-book analysis item. The other two are captioned "审计分析" but name "审计事项" or "项目资料" as their module. For the two disguised kinds, the package recipe needs a mapping from caption to module. I fill it from a small helper keyed on the item kind, which returns an empty mapping for every other kind. The package-making helper has to honour that mapping when it writes the item information. That part still needs a look if it does not do so already.

The rows I want: a non-member with any of the three kinds, with the package's project open, gets the "当前人员没有参与该项目，不能导入！" box, the same logged entry, and a result of -1. The same holds for the account-book kind when no project is open. A member with the disguised-materials kind, no project open and the project present locally, must be treated like a project-bound import. The member is asked the open-project question, answers yes, and the sample project is opened with result 1. That row checks that the module, not the caption, decides the path even for someone allowed to import.

The second gap is the log. For a file that is not a package, the entry is currently just the prefix and the refusal text. I want the compression tool's reason appended, " Cannot unpack: \"{package}\" is not a readable archive: Not a zip archive". The box text stays as it is, since users need nothing more. The path is only known once the package is made, so the expected log keeps a "{package}" placeholder. Before comparing, I replace it with the actual path. That is simpler than building each row's log inside the loop. The other import tests follow the same convention for truncated and empty files, links and ".." entries, and over-long paths and names. Keeping one wording across them matters.

One edge case is the reduced build. It writes no log entries, so the row's log is probably cleared for it as before. My substitution runs on whatever expected log remains, which is harmless when that log is empty. Another edge case is a row without the placeholder: find returns npos and the entry is left untouched. Only the first occurrence is replaced, which suffices because each reason names the package once.

The test should pin down four things. Caption-versus-module disagreement resolves by module. The account-book analysis counts as project-bound for membership. A member's disguised import takes the open-project path. The unreadable-archive log carries the tool's reason after the text, with the real path.